In the map layers window, a position that is not on the globe is accepted today, and so is a layer with no ID. A latitude (wx) should lie between -90 and 90 and a longitude (wy) between -180 and 180. A value outside those ranges must be refused wherever it comes from: typed into a grid cell, pasted, or set by code and then saved. The user should get a clear message, and no file or service statement should change. A layer saved without an ID must also be refused, because such a layer cannot hold positions.

The positions grid for layers (RxDBGrid1 over clayersp) and the points-of-interest grid (RxDBGrid2 over cpoi) should check the values they take. Huge numbers such as 2147483648 or 1e308, or a latitude of 91, must not end up in the layer file or in a statement to the service. A value like 2147483648 is right at the edge of a 32-bit integer, so it is worth testing on its own. I don't yet know whether anything downstream narrows these values to an integer. The layer list (RXGridnaprave over clayers) has a similar gap. A layer with no ID can probably be inserted and saved with EshraniClick or EzRgnBtn6Click, even though its positions are keyed by that ID.

There are three entry points, and the check has to hold at each of them. At the model's setData, a refused value returns false. The dataset stays in Browse, the record keeps its old wx and wy, and the message is queued rather than shown in the middle of the call. That is why the test waits with pumpUntil. Through paste (prilepigeopozicijo1Click), the row stays as it was and exactly one message starting with "Zemljepisna " appears. When code sets the field and then saves, the post itself has to fail. That catches imports or geocoder answers that never pass through a cell. The save then reports "napaka: " followed by the same text, and the bytes of layers/1.lay match what the program wrote before.

Checking only in the grid delegate looks like the easy route, but it would miss the paste path and the path where code sets the field. So I'll validate at the dataset level, before post, and also in setData so the grid can refuse without starting an edit. The message names the value as the user typed it, but trimmed: " -181 " is reported as -181. The wording is fixed: "Zemljepisna širina X ni med -90 in 90 stopinj." for latitude and "Zemljepisna dolžina X ni med -180 in 180 stopinj." for longitude.

Edge cases. The endpoints are inclusive, so -90 and 180 must save and read back as "-90" and "180". 90.0001 and 180.5 must fail, and so must 1e308. The comment on the boundary test also promises that an emptied cell goes through, but the test does not yet exercise an empty position cell. I should either add that check or drop the claim from the comment. For POIs, AdvGlassButton21Click ("potrdi") must refuse before any ExecSQL is logged. A valid -45.5 must then reach the service, which the test confirms by selecting wx back.

For a layer without an ID, both save paths report "napaka: vpišite ID plasti: plast brez ID ne more imeti pozicij". The row stays in Insert so the user can fill in the ID. layers.cds, the point file and the list of files in the layers directory stay untouched, and LoadedLayerId stays "1". In the grid, an empty or whitespace-only ID is refused with the bare message, without the "napaka: " prefix, and the existing ID is kept. Entering ID 5 with a name then saves, giving the ID column "1" and "5".

The tests should pin down all of this: exact messages, dataset state, unchanged field values, byte-identical files, and no service statements on refusal. They also need the success cases, so that the checks don't reject valid input. Other windows in the project are getting similar input checks of the same kind, so the messaging style should stay consistent with theirs.